When a user signs on, the sign-on time is never written to the store, so it is lost whenever the server restarts. It should be saved with the other changes from the same turn, after the accounts, kept messages and hand-overs, without making any client wait on it. Accounts can also be deleted from outside the service. When that happens, changes for that account that are still waiting to be stored (list edits, kept messages, a failed hand-over waiting for retry) must be discarded so they are not written later. Store commits should also be timed and counted, so slow or failing writes can be seen.

Today the committer collects one turn's work in `pending_`, `kept_` and `handed_`, all keyed by `Account*`. `HoldTurn` holds the turn and posts a single `Finish` the first time it is called, and it relies on `held_.holding()` to avoid posting twice. `Finish` returns early unless the turn is held or a hand-over is waiting for retry. It calls `store_->Apply` directly, logs a failure only once, and always releases the hold. Nothing records sign-on times. Nothing removes an account's entries when the account goes away, so a hand-over that failed and is waiting for retry keeps a pointer to an account the directory no longer holds.

For sign-on times I will keep a map keyed by account name, holding a `StoredAccount` row with the name, display name and `lastSignOn`. I key by name rather than by `Account*` so an account removed in the meantime leaves no dangling pointer. A sign-on must not hold the turn: nobody is waiting for it to be acknowledged, so a failed write should not send an error to anyone. That means a commit can now be scheduled without a hold. The old "am I holding?" check can no longer stand in for "is a commit already posted?", so I need a separate `scheduled_` flag. `HoldTurn` holds the turn if it is not already held and then schedules. The posted lambda clears the flag before calling `Finish`, so anything that arrives during the commit schedules a new one. For the same reason, `Finish` may release `held_` only when it is actually holding.

Sign-on rows go last in `TurnChanges`, after edits, keeps and forgets. This is also the point where `Finish` decides whether there is anything to do: it now continues when `signOns_` is not empty. After the commit the map is cleared whether or not the write succeeded. Unlike pending edits, there is nothing to revert and no one to answer, so a failed sign-on time is not retried. Edits are still reverted and `unkept_` is still called on failure, as before.

For deletion, the account is removed from the store elsewhere, together with its row and kept messages. The committer only needs to forget it. I will add `Removed`, which erases the account from `pending_`, `handed_`, `kept_` and `signOns_`. It does not touch the hold: other accounts' changes in the same turn still need to be committed and answered. I also need to check that whoever deletes accounts from outside the service calls `Finish` before writing and calls `Removed` before the account leaves the directory. The header comment says `Finish` runs then, but the caller code still needs a look.

I will move the store write and the once-only failure logging into a small `Commit` helper. It measures the apply time with `metrics::Clock`, records it as `Timing::StoreCommit`, and increments `storeCommit` or `storeFailure`. This keeps `Finish` focused on bookkeeping. The metrics header has to exist with those names. The connections code uses the same metrics facility for its own counters.

Tests need to pin down several things. The existing test of keep-then-hand-over ordering will now see two applied changes: the Forget first, then bo's SignOn. One new test should check that a hand-over which failed to store is retried by a later `Finish`, and is not retried once its account has been removed. Another should check that a full turn produces Edits, Keep and SignOn in that order, with no Edits entry that has an empty edit list. It should also check that removing either account before the turn ends leaves none of that account's rows in the applied set.